The software fill and blit kernels, FillMemImgRect, BlitMemImg, BlitMemImgScaled and the rotated and quad draws, each fetch the global draw state for themselves. That ties them to the graphics layer's global record, so they cannot be reused or tested with a state built locally, and the softrender code depends back on graphics headers. The wanted outcome is that these kernels take the draw state from their caller and no longer read the global. Every current caller, including the fill-rect tests, the benchmarks and the fill-box path, has to keep working with the same pixel results.

Right now FillMemImgRect starts by binding `const DrawState& state = GetDrawState()`. It then hands that state to PlanFillMemImgRect and drives the chosen loop. BlitMemImg and BlitMemImgScaled do the same thing. The planners already accept a state parameter, so the only hidden dependency left is the kernel entry point reaching for the global. I want to make that state an explicit trailing parameter of type `const KernelDrawState&`. That record lives under softrender's own records directory, so the kernels stop including the graphics draw_state_record header. The memimg and rect headers get the same treatment: I switch them to the softrender records versions.

I considered adding an overload that still defaults to the global. I'm not doing it, because it would keep the link back to graphics that I'm trying to cut. Instead every caller gets updated to pass GetDrawState() itself. In the fill-rect test file that means the ExactCases loop, the 16-bit copy test, the null-rectangle and swapped-corner test, and the randomized comparison against ReferenceFillMemImgRect. The same mechanical update applies to the blit, scaled, rotated and quad tests, the benchmarks, and FillBoxUnbracketed, which has both a software-screen branch and a soft-draw branch. One spot needs care: BlitMemImgScaled's unscaled fallback should forward the state it was given, not fetch the global again. Otherwise a caller-supplied state would be silently dropped. I should also check whether GetDrawState() returns something that binds to `const KernelDrawState&`, presumably because DrawState is or derives from it.

The existing tests should pin down that behaviour is identical. In particular, the randomized check compares byte-for-byte against the reference fill, and that reference already takes the state explicitly. The draw-area test matters most here. A null rectangle and a rectangle whose corners are swapped and lie outside the image should both fill only the draw area's part. That only works if the area set through SetArea reaches the kernel through the new parameter.